When a voice room hands its group over to a new leader, every key package it is holding is copied and re-encoded again for that leader. The whole batch is also pushed into the leader's queue at once, past the queue's usual limit. A room with many waiting members, or a leader that stops reading, therefore costs far more memory than it should. Each key package should be kept once and encoded once, no matter how many hand-overs relay it. A new leader that keeps reading must still receive the full hand-over. A leader that does not read should hold no more than its queue's limit of it.

Today `VoiceMessage::AddMember` carries its key package as plain `core::Bytes`. In `forward_key_package` the room copies the bytes into `pending_key_packages` and again into the message for the current leader. Each hand-over builds a fresh `add_member` from every pending entry, and `write_voice` base64-encodes it once more. The sender then hands a run of several messages for one connection to `send_burst`, which lets the hand-over past the queue limit. The same bytes live in many copies and are encoded many times, and a leader that never reads can hold all of them.

I want one immutable, shared holder for the bytes in this header. The room's copy will also carry its already-written `add_member` message, and `write_voice` returns that message instead of writing it again. The holder converts implicitly from `core::Bytes` and from an initializer list, and compares only by bytes. That way existing construction sites and the defaulted `AddMember` equality keep working, and tests that compare against raw bytes still do. A default holder reports empty bytes rather than dereferencing null.

The holder also needs to record whether a message is the room's own copy lent to a new leader or an ordinary given one. A helper for the sender reports this, so the sender can tell the two apart. A lent message should only be sendable while the room still holds it. Probably the sender keeps a weak reference, drops the outbox's own references after writing, and skips entries the room has since discarded. Then a non-reading leader pins nothing beyond what the room already keeps. The copy sent straight from `forward_key_package` must be given, not lent: it is live traffic, and a leader that ignores it should be closed at its queue's limit. I considered caching the written message in a separate map beside `pending_key_packages`, or simply capping `send_burst`. Both would leave the bytes duplicated or keep the pairing fragile.

The JSON writer must read the key package's `bytes()`, and the room's map changes its value type. A test should check these points. The room's `add_member` writes to the very same message pointer on every hand-over. The message from `forward_key_package` is not lent, while hand-over messages are. Equality ignores the message and the lent flag. The encoded `key_package` field is unchanged.